Save As and Export on a card window run the save panel, which has its own event loop. While it is up, the window can be closed or the selected card can be removed. Once the panel returns, the code keeps using the old window and card pointers and can crash.

Export has a second problem. When a file already sits at the chosen path and cannot be moved to the Trash, it logs a line and then writes the export over the old folder anyway. If the panel ends and the window or card is gone, nothing should happen. If the old file cannot be trashed, nothing should be written and the user should see an error.

Right now saveDocumentAs and exportDocumentAs take selectedCard() first, then call SavePanelPresenter::shared().runModal with window(). If the result is OK, they go straight on and use the raw TCard pointer: Copy, ExportText. The panel spins its own loop, so the controller may be deleted and the card released before it returns. I'll put one private helper around the panel run that both actions call. It records the card's UUID and holds a QPointer to this controller. After the panel, it returns false if the response isn't NSModalResponseOK or the controller is gone. Otherwise it looks the card up again with cardForUUID and stores it back through the TCard*& argument. Looking the card up by UUID avoids relying on anything else keeping the card alive. I'm also making tabs retain their cards, since an embedded card can lose its row while its tab is open. The header needs a forward declaration of SavePanel and the new private method.

In export, moveToTrash reporting failure is not the only bad case. It could report success and still leave something at the path. So I'll treat "trash failed or the path still exists" as the failure. Then I log, call showError on the window with the path, and return before RTFDCodec::writeFolder runs. The rule is that existing content is never written over. Whether the card's contents are worth exporting doesn't change that.

A test should use a workspace whose trash call fails and pre-create an old .rtfd with a TXT.rtf in it. After export, it should check the old bytes are unchanged and that one alert was raised. A second export to a fresh path should still write TXT.rtf. Save As needs a similar test showing it writes a copy and reports failures.